The settings screen still reaches everything through the whole app model. The shared-drive section, the hotkey row, the toggles and the search-limit stepper each take the full AppModel, call its forwarding methods, and listen to AppModel::settingsChanged. Settings and shared-drive behaviour now live in their own objects, so these widgets should depend only on the settings and shared-drive pieces they actually use. That keeps the UI coupled to narrow interfaces and makes each widget easier to build in isolation. The visible behaviour must stay exactly the same: toggles, hotkey recording, folder lists, status text and limit stepping.

SettingsView currently hands m_model to SharedDriveSection and HotKeyRow. boundToggle passes the model to pallix::boundToggle and writes through m_model.settingsOperations(). The limit stepper reads m_model.settings().searchLimit and refreshes on AppModel::settingsChanged. AppModel is being slimmed down. It no longer builds SettingsOperations, ServerRoots or ServerIndexRuns as members in its initializer list. Server roots and runs are now reached through sharedDrives(), and the constructor gains connectSharedDrives() and connectSettingsOperations(). That makes the model-level settings and shared-drive API a relay at best, so the view should talk to the owners directly.

The plan is to fetch the SettingsOperations reference from m_model.settingsOperations() at each place a widget is built. I pass it, together with m_model.sharedDrives(), into SharedDriveSection. HotKeyRow gets the settings operations alone. pallix::boundToggle takes the settings object as its change source. The stepper reads settings.settings().searchLimit and connects to SettingsOperations::settingsChanged.

I could keep the AppModel signals, since the model probably re-emits them through connectSettingsOperations. That would leave the widgets tied to the full model, which is the coupling I want to remove. The lambdas capture the SettingsOperations reference rather than `this`. That holds up only if the settings operations object outlives these widgets. It is owned by the model, which outlives the settings view, so capturing by reference should be fine. I should still check that it is created before any settings view is built.

SharedDriveSection and HotKeyRow each need a new constructor and new members (m_settings in both, m_drives in SharedDriveSection). Their includes switch to the settings and shared-drives headers, and their connections must target the SharedDrives signals for status text, indexing state and indexed count. The pallix::boundToggle signature has to accept SettingsOperations and still read AppSettings on each change; that probably needs a look. Tests should build these widgets against only a settings object and a shared-drives object, then confirm three things. Flipping a toggle calls the matching update operation. A settingsChanged emission from the settings object refreshes the stepper, the hotkey text and the folder list. Indexing-state changes from the shared-drives object update the status label and the update button.